Per-window UI state, such as which sensor a bar window follows, whether it is open, and the last browse folder, lives in the shared `model` alongside process data. It should be held by the application separately from that model, so windows and dialogs touch only their own state and the model stays about measurements.

Right now the application object owns a `model m_` and hands it to every window. The bar windows read and write their selection and open flag through member pointers into `model` (`m_.*cfg_.selection`, `m_.*cfg_.open_flag`). The folder picker writes `m_.browse_path`. So purely presentational bookkeeping sits in the same struct as sensor records. I'll give the application a `window_state` member next to `m_` and expose it through a `windows()` accessor, mirroring `m()`. The windows then receive it explicitly.

I pass it as a separate reference rather than nesting it inside `model`, because nesting would keep the coupling. The ripple is wide. `window_openers`, `bar_window` and `bar_window_slot` gain a constructor parameter. `scripted_picker` in the test support switches to it. The `bar_window_config` member pointers must point into the new type. The deps structs for setup and inhibit restart need it too, as does the printing call, and probably other construction sites still need a look. Tests should check that activating a bar window sets its open flag in the window state, that unloading it clears the selection to 0 and the flag to false, and that a picked folder lands in `browse_path` there.